The subscriptions manager sheet can't animate anything. When the user switches between newest-first and by-name order, or unfollows a channel with a swipe, the whole list is handed over again and every row is rebuilt. Rows jump instead of moving, and a removed channel just vanishes. The manager should behave like a real list: a new order should move rows into place, a follow should add a row, and an unfollow should remove only that row. The library's own order must stay untouched. The view tests for the subscriptions tab should keep covering this behaviour.

Today `SubscriptionList` is a plain QObject. It exposes `items` as a QVariantList and emits one `itemsChanged` for any change, and `count` is read straight from the library. Whatever the manager sheet builds from that value gets the whole list again on every change. QML can't tell which row moved or went away, so no move, add or remove transition can run. The cause is the coarse list value itself.

I'm turning the class into a QAbstractListModel. It keeps its own `m_rows` with roles for channel id, name and avatar, and a `refresh` brings `m_rows` up to date with the library or the chosen order through individual moves, inserts and removes. `count` then reads `m_rows` and gets its own `countChanged`. `items()` can return a const reference to `m_rows`. I'm keeping `byName` as the static, stable, case-insensitive collation sort so it remains the one definition of "alphabetical". Keeping the QVariantList and diffing in QML would be the other route, but that pushes list bookkeeping into the view and still hands it a new list each time. The manager's QML probably needs to bind to the model and its roles instead of `items`, and that still needs a look.

Edge cases: names that collate equal must keep their library order. That is why the `order` test mixes "alba" and "ALBA" and uses accented and "ñ" names under es_ES. Turning alphabetical off has to bring back exactly the library's order, and sorting must never reorder the library. After an unfollow, `count` and the manager's title must follow. The test expects "Suscripciones (1)", so `countChanged` has to fire when a row is removed, not only when the sort changes.

The view test needs a tidy-up as well. I'm gathering the stores into a `Stores` struct whose member order gives a safe teardown: `auth` goes first, and the player is destroyed before the library it is attached to. That replaces the hand-ordered resets in `cleanup`. `load(channels)` now follows the fixture channels before `AuthStore` is made, so the sign-in state is read at that point. I'm also dropping the explicit `FileWriter` drain and the `FileWriter.h`, `LibraryStore.h`, `QJsonDocument`, `QQuickItem` and `<memory>` includes. The strip tap, the manager row tap and the full swipe all need a loaded tab with two channels, so I'm merging them into one `channelsOpenAndUnfollow`. Between steps it resets `subsPath` and waits for the sheet to become invisible before it reopens the manager, so the swipe lands on a fresh row.

The `onSync` hook is installed after loading, so the two follows aren't recorded. The events list should then hold exactly one `SyncEvent::subscribe(fixture(0).id, false)`, and I compare the whole list instead of checking size and first element separately. For the row tap, I connect to `subsPathChanged` and record how many `aboutToHide` signals have fired when the path changes. It must be 1, which pins down "close, then push". The channel pushed must be fixture 0, and the strip tap on the second item must push fixture 1.

In `order`, I'm adding the check that was missing: with alphabetical on, `list.items()` must equal `SubscriptionList::byName(library)`. Turning it off must give back `library`, and the store's own subscriptions must still equal `library` at the end. The empty-state test keeps its cases and waits for the model to be loaded or failed before it counts `noSubscriptions`, `subsFeed` and `stripChannel`.